The list files (the old-files list, the work list and the unread carry-over) are read as if any bytes were text. A list that a disk damaged with zeros, random bytes, control bytes or text behind a Ctrl-Z is silently half-read. Such a list should count as unreadable, and the report should name the damaged line. A Ctrl-Z or Ctrl-Z padding at the end of a list, TAB, CR and CP437 letters must still be accepted.

The area-file reader already checks for text behind a Ctrl-Z. It uses a free helper, stopped_before_end, local to that file. After a text read hits the end, the helper scans from tell() to size() in kTailChunk pieces with read_at. It reports an early stop if any byte is not Ctrl-Z, or if the tail can't be read or its position is negative. The list reader needs the same check. Rather than copy it, I'm making it a public member of DosFile and moving the kTailChunk constant next to kCtrlZ in the DosFile source. The area-file call site then becomes file.stream->stopped_before_end().

In read_list_line I also reject control bytes other than TAB and CR. Lines are counted so the report carries the line number, one past the last line when the damage begins a new line. The check runs both when the read stops and when the stream is at eof, because the Ctrl-Z may end the last line itself. The tests should cover zeros, garbled bytes, NUL, ESC, text after a Ctrl-Z, trailing Ctrl-Z padding, and a last line with no line end.